The font command line does not deal well with paths that are not ordinary files. `font make -o` pointed at a FIFO, a folder or /dev/null should be refused and say why ("it is a directory", "it is a device", or "cannot write" under "Make Font Error"), leaving the target untouched. A `table:` encoding file or a `font show` argument that is a FIFO or a device should be refused at once, before any read that could block. The exit codes should stay distinct: 73 for output, 64 for the table, and 66 for show with "not a regular file". This should match how the rest of the tool saves and reads files.

Output, table and show each open their path without first asking what kind of file it is. On a FIFO that probably means a read or write that waits forever for a peer. On /dev/zero a read may never end. On /dev/null the font appears to save but is gone. A folder probably gives only a vague failure. The font file writer and the GUI page are getting the same rule: follow a link to its target, refuse a FIFO, device or folder with the path and the reason, and leave no temporary file. The command line should report that reason on stderr rather than inventing its own wording.

I want the check made on the kind of file before any open, not by catching a failure afterwards. Opening a FIFO can block before there is anything to catch. Inputs and outputs keep their own exit codes so scripts can tell them apart: 73 when the output cannot be written, 64 when the table parameter is unusable, 66 when the font to show cannot be read. For the table, the message names the kind ("it is a FIFO", "it is a device"). For show, "not a regular file" is enough. The "Make Font Error: cannot write" prefix for a FIFO output should carry the writer's reason through unchanged.

The test runs the real binary against a temporary directory holding a FIFO. It covers output to the FIFO, to the directory itself and to /dev/null, and table input from the FIFO and from /dev/zero. It checks each exit code and message. It also checks that t.bmf never appears, so a refused table writes nothing. Then `font show` on the FIFO and on /dev/zero must exit 66 quickly. If either case hangs, the check is still happening too late.